Each battle list that owns objects (map objects, projectiles, effects, units) removes the finished ones after the frame walk in its own way. The map rescans its whole object list once per finished object. All four should behave the same, with one linear pass each frame.

Right now cMap::Update walks objects by index and collects every object whose Update returns 1 into finished. Then, for each finished object, it runs an erase/remove over the entire objects vector and deletes it. That rescans the list once per finished object. cEffects and cProjectiles already use a single merging pass, written out separately in each. cTeam::UpdateUnits uses remove_if with a std::find into finished. I want one shared template that all four call. The merging form is the right one to share: finished is filled during an index-order walk, so it is a subsequence of the list in the same order, and one pass with a cursor into finished removes them all.

The cases to watch are an empty finished list, which should return early, and objects pushed onto the list during the walk. Those land at the end, so the ordering still holds. Erase/remove would drop every copy of a pointer, while the merge drops only one per entry in finished. That is fine as long as entries are unique, which they probably are. Projectiles keep calling OnRemove before the shared step. With the erase gone, <algorithm> is probably unused in map.cpp, but that needs a check. A test should finish several objects mixed among survivors in one frame. It should confirm the survivors keep their order, each finished object is deleted exactly once, and finished ends up empty.